The room map fuzzer checks something weaker and narrower than the zone file fuzzer. It runs its own parse around the map reader, catching the parse error itself, so the way a world really loads a map, with failures and skipped lines noted on the file, is never fuzzed. It then compares only the X/Y/Z positions of zone 0 rooms after a second read. What is wanted is the same property the zone fuzzer is meant to hold: when a map was read whole, writing it out and reading that output back must give the same result. Both fuzzers should state that property in one common way.

Today the fuzz entry builds a world with rooms 0, 1, 2, 3001, 3002 and -5, and feeds the bytes to a local Parse. That helper loads a WorldBuffer, detects the coding and calls ParseRoomMap, swallowing any ParseError. It then writes zone 0 with BuildRoomMapLines, joins the lines as Win coding with CRLF, parses them into a second world with the same rooms, and aborts if any zone 0 room's MapX, MapY or MapZ differs. This check skips ReadWorldFile entirely, so it never sees the file note that a real load leaves. It also does not separate a map that read cleanly from one that stopped at a bad line.

The loader file is gaining LoadRoomMapBytes, which goes through the same ReadWorldFile path as LoadRoomMap but takes bytes in memory, with the path only as a name. I plan to read through that, and then judge "whole" from the FileNote found under that name: it exists, is not Failed, and has Skipped == 0. The zone fuzzer is moving to a shared fuzz::CheckRoundTrip in roundtrip.h, driven by a class with Whole(), Write() and Coding(). I'll write a small MapReading class of the same shape rather than keep a separate comparison loop. The round-trip logic then lives in one place, and the map fuzzer tests the same kind of property as the zone one. What CheckRoundTrip compares exactly still needs a look. It probably re-reads the written text and compares the writer's output, which would be stricter than comparing three fields.

Some details matter here. The rooms of zones other than 0 (3001, 3002 and -5, through ZoneOf) stay in the world, so the map for zone 0 has to leave them out. Write returns an optional because the zone writer can throw. The map writer presumably does not, so MapReading always returns text, joined as Win with CRLF as before. Coding() can simply report kCodingWin, because the output is digits only and there is no coding to guess. The World holds a reference to its reporter, so the SilentReporter member has to be declared before the World. The includes for the reporter, savelines, worldbuffer and world headers, and cstdlib for abort, should now come through roundtrip.h or be dropped.

The test is the fuzzer itself. For any input it must end. For any input whose map read whole, writing zone 0 and reading that output back must reproduce the same result, and any difference should stop the run.